When a table rewrite such as a pack is killed partway through, its hidden work file stays next to the table. Today that file is only cleaned up the next time a rewrite of the same table begins. Simply opening the table should also clear leftovers from processes that are gone, even when the table is reached through a symlink. Work files belonging to running programs must be left alone.

Right now FileWriter::Open resolves the path with realpath and builds the hidden prefix "." + leaf + "." from that real path. It then calls RemoveFilesOfGoneProcesses on the directory before creating its own work file. This means stale work files are only swept when someone writes the table again. To sweep them from UseDbf, I want a platform function, RemoveLeftoverWorkFiles(path), that does the same sweep without opening a writer. I'll move the prefix construction into a shared helper so Open and the new function cannot drift apart. The new function has to resolve symlinks the same way Open does, because the work files sit beside the real file and are named after its leaf, not the link's. If realpath fails, it falls back to the given path.

UseDbf calls the function once the table has opened. The test should open the table through a symlink with two work files present. One is named with a pid larger than Linux hands out, and it must be gone after the open. The other uses our own pid, and it must still be there.